Sequences written out for the ZBCCE tracker keep the face region fixed where it started. When the head moves far across the frame, the region no longer covers the face and tracking suffers. The written tracker configuration should let the face region move with the head, so the head can go anywhere in view.

CSequenceWriter::WriteConfiguration writes three files: Param.cfg, ParamInit.cfg and ParamTrackerZBCCE.cfg. The tracker block sets ITERATIONS 10, PYRAMID_LEVELS 3, ROW_WEIGHTS NOISE and ROBUST_WEIGHTS TUKEY, all under one shared comment. Nothing in it says the face region should follow the head. The test setup sets compareRegion, maxBestMatches and mergePose on run.tracker, and I am adding run.tracker.followRegion = true there. If the writer does not also emit that setting, a sequence run from the written files behaves differently from the test run.

I will put a comment line and FOLLOW_REGION: YES at the end of the tracker string, matching the existing KEY: VALUE style. I still need to check that the config reader recognises FOLLOW_REGION and accepts YES, and what it does with a key it does not know. The comment line should not need checking, since the other comment lines already pass through. A test should write a configuration, read ParamTrackerZBCCE.cfg back, and confirm that followRegion comes out true while the earlier settings are unchanged.